Three front ends each build the same cluster of application state by hand: the GUI shell application, the headless logger and the bench logger. That cluster is the setup template, instrument table, logger options, plot settings, regional formats, settings and setup document. Each one wires the document and the startup target the same way. This duplication is easy to let drift. The state should be defined once and shared, with no change in behaviour.

Today ShellApplication holds its own copy of setupTemplate_, table_, options_, plot_, regional_, settings_ and document_. It builds document_ from a SetupTarget that passes lookUpBcn, which is why the file includes setup/bcn_lookup.h. It also builds StartupTarget from those same members. HeadlessLogger and BenchLogger repeat this member for member, with only the options name differing (loggerOptions_). Any new piece of state or any change to the document wiring has to be made three times. I'll gather these members into one ApplicationState under acquisition. It is constructed from the setup host and the UI, and it produces its own startupTarget(). Each front end then keeps a single state_ member.

Declaration order matters. state_ must come after setupHost_ and ui_, because it takes both in its default member initializer. startup_ must be declared after state_. In the shell, ui_ is a reference bound in the init list, which is fine here since it is declared before state_. createMainWindow's MainFrameTarget, the instruments() and document() accessors, and the loggers' SessionTarget and table checks all switch to state_.table, state_.document and the other state_ members. The bcn_lookup include moves into the new type. Tests should confirm a setup still loads all of its instruments through startup, and that the document is still built with lookUpBcn.